Several places look up collections.abc.Mapping, numbers.Real, pathlib.Path or numpy through their own function-local C++ statics. They import while a static guard is held, which can deadlock against a thread that has the GIL and is waiting on that guard. Mapping detection is also copied in several places. These lookups should be made once, without that hang, and mapping checks should behave the same everywhere.

In this file, translator_kwargs uses a local is_mapping helper to decide whether a stored template record is a table. That helper keeps collections.abc.Mapping in a leaked function-local static that is filled by py::module_::import. The import can release the GIL while C++ still holds the static-init guard, and a second thread that holds the GIL and waits on the guard then deadlocks. The checks code already states this for numbers.Real and fixes it with gil_safe_call_once. The same pattern appears in to_value, to_qvariant_at, require_str_map, path_object and the numpy lookups in the VAD classes.

I could copy the gil_safe_call_once block into every site. Instead I want one shared static_object helper that caches the result of an import_parking call, and one pyb::is_mapping declared in the checks header, with the dict fast path kept. Here I delete the local helper and call pyb::is_mapping. The behaviour stays the same: a non-mapping or falsy record still gives empty kwargs. to_qvariant_at gains the PyDict_Check fast path. A test should confirm that dicts and non-dict Mapping subclasses are accepted, and that a list or a string stored as the template yields no template kwargs.